The test suite only runs on Linux/Unix today. It assumes forward slashes and long paths, renames files straight through the C library, and uses Unix-only features. It should also build and pass on Windows, so that the program's Windows behaviour gets checked and not only its Unix behaviour.

This file holds the Unix side of the shared test-support helpers in the testsupport namespace, next to rerunAsUser. The tests are about to call helpers that differ per platform. One gives the short form of a path, which the launch and shader-cache command lines name on Windows. One marks a file hidden. One puts a new file in place of an existing one; the settings test does that today with std::rename directly. The Windows version probably needs its own calls for these, so the Unix version has to offer the same functions under the same names. That lets each test call them without #ifdefs.

On Unix the short name of a path is simply the path itself. Marking a file hidden needs no work, because a leading dot already hides it, so it just reports success. replaceFile wraps std::rename over the encoded names and returns true on zero, which keeps the old atomic overwrite. That needs <cstdio> here, and the settings test can drop its own include. A test should pin down that merge still sees the game's new file in place after the replace.